In the symbol editor, the buttons around the symbol list do nothing useful. New, Copy, Delete, the up, down and move buttons, sort, the type toggle, the find box and the set picker all just report that the feature is not available. A designer can create a terrain set but cannot add a symbol to it, so a usable set cannot be built without a map. These controls should do their real jobs. The whole path, from creating a set through adding, drawing, saving under a new name and reopening it, should be covered by a test against the program as shipped.

Today TDsnPnl_Symbols::ConnectHandlers wires SortCB, SymUp, SymDn, SymMv, btnTypTgl, NewSym, CopySym and XSym to ShowNotAvailable. FindEdit's textEdited and cmboSet's activated go to the same place. The name field, the text field and the grid click are already wired to real handlers. So the list can be viewed and a symbol renamed, but the list itself cannot be changed. In practice, a freshly created set is stuck with its one row.

The fix is to connect each control to its own handler: SortCBClick, SymUpClick, SymDnClick, SymMvClick, btnTypTglClick, NewSymClick, CopySymClick, XSymClick, FindEditChange, and cmboSetChange with the activated index passed through. I use the existing click helper, which sends every button to a member handler. I keep the per-control wiring, as the surrounding code does, rather than one generic lambda. I still need to check how far each handler already goes, especially whether NewSym grows every level's sheet and not only the one being edited.

The test I care about most follows a designer's route with no map loaded. It starts from the main menu's MM_SymbolEditor item and makes a new terrain set through a default TCreateNewSet with btnAdd clicked, so there are two levels. The modal that CreateTerrainSet1 opens is answered through Dialogs::QueueModal(1). Then it presses New and checks that the grid has two rows and that SymEditSymbol is 1. It pushes an undo step, sets a pixel on the canvas, marks SymEditChanged and presses SaveImg. After that it saves with SE_SaveSetAs to "Drawn.tst" and reopens the set through TerrainSet1 with a queued open.

The test should pin down several things. The caption must read "Symbol Editor: Terrain Drawn.tst" both after the save-as and after reopening, so the new name really sticks. The reopened list must have two rows, with the second named "New Sym 1". The set file must hold that name null-terminated. On the largest level's sheet, "Drawn-t2.BMP", the height should be 115, and the drawn pixel should sit one cell to the right at x 115+50. It should also come back with its colour bytes reversed, 0x3060C0 in and 0xC06030 out, which is probably the TColor-to-image order. The rest of the new cell must stay at 0, which I take to mean see-through, so a new symbol does not start with a copied image.

One edge case is closing the panel. Nothing should be unsaved by then, but if a save question appears anyway, the queued button answer keeps it from blocking. After that I reset the dialog script and all data so later tests start clean. The test file needs includes for Symbol_editor_state.h, TCreateNewSet.h and TDsnPnl_Symbols.h. Separately, the panel fixture helpers are moving into a shared header, and a small viewer program walks the same steps so the result can be looked at by eye.